The settings code, like the generators and the template panel, parses and formats numbers through helpers named after Visual Basic built-ins. The wanted helpers are named for the text rule each one follows. Stored values must still read and write exactly as before.

Settings::get reads a stored number by passing the store value, or a fallback built with QString::number(defaultValue, 'g', 15), through vb::Val. So the default goes through the same reading as a stored value. Settings::set writes through vb::Str when leadingBlank is set. Otherwise it writes integral values as plain long long text and others another way. The helpers behave correctly, but their names describe a language rather than the rule applied. The other callers (GeneratorSupport, RuleGenerator, MarqueeGenerator, Templates) move to the same names in one sweep, so no caller keeps using the old header.

I am renaming the helpers, not replacing them with something like QString::toDouble, because the quirks have to stay. The parse takes only the leading number, and the formatter puts a blank before non-negative values. I only swap the include and the two call sites here, to leadingNumber and numberWithSignSpace. A test should pin down the round trip. It should check that a leadingBlank setting still stores with its leading space, and that text with trailing junk reads as its leading number.